When someone types a decimal comma such as "0,5", or a stray word, into a run's parameters, the dialogue quietly reads part of it and leaves the later entries at their old values. Nothing tells the user. They should get a one-line explanation on standard error, while standard output stays exactly as it is now.

Today the header declares runDialogue(in, out, threads, run), and it writes only to Output. In readParameters every scan_.readFloat result is checked just for End, and the readInt result only for End and for Ok to mark the length as set. A "0,5" is read as 0, the comma stops the scan, and every later entry is left as it was. The user sees a run with parameters they never meant. The cause is a lack of feedback, not parsing, so I'll keep the scanner's behaviour. I'll record each entry's name, status, span and read value, and then emit one note. I'll add an optional std::ostream* notes that defaults to nullptr, so every existing caller and test keeps its current behaviour. The header only needs iosfwd.

The program passes &std::cerr. The golden tests then have to compare stderr with .err files. A test should check that stdout is byte-identical with or without notes, and pin the exact note text for the comma case. It should also check that a clean run produces no note, and that trailing junk after the last entry produces no note.